When the player lets go of every control (direction, idle and reset), a leftover input delay keeps holding back input. A delay above 1 keeps counting down and one below 0 stays put. Releasing the controls should clear such a delay at once, except that holding the idle control of set 2 keeps a negative delay. The auto-command test also only counts calls over nine updates, so it misses the timing. It should pin the exact updates on which the command fires, so an off-by-one in the interval count gets caught.

In the tests, the input delay lives in slot 3 of instances_Data_general. With a control held and the delay at 5, one tick leaves 4. That holds for controls 1, 2, 9 and 7, and I keep it. With nothing held, a delay above 1 probably also just steps down by one today. It should drop straight to 0 before it holds anything back. Negative delays need care. At -1, nothing held and control 1 held both go to 0. Control 9, which I read as the idle control of set 2, keeps -1. A case table over held control, starting delay and expected value covers these branches and names the failing combination in the message.

The auto-command test ticks nine times and only checks that two calls came out. That would pass with the calls on the wrong updates. The count in slot 16 is tested before it is raised, so with an interval of 3 the first call should land on update 4. A call clears the count before the raise, so later calls land every third update, which makes 7. I record the tick of each call and expect 4 and 7. After the interval is zeroed and falls back to 10, one more tick should leave the count at 4.

The reset step needs guarding. Holding control 7 clears the count, but a held undo at rest may clear it too. If so, the "reset clears the count" check would pass for the wrong reason. Setting the delay to 5 before that tick puts us between two undo steps, so only the reset control can be clearing the count. The production change itself, probably in the per-tick control handling, still needs a look.